When a logger window is printed with the info and settings blocks turned on, the columns of those blocks can run into each other at the default font. A row's caption ends right against the first channel cell, so a caption's last word and the value beside it look like one string. Offset values also show their unit glued to the number (a number followed directly by "°C"), unlike the rest of the grids and the table. I want every column to keep a visible gap of about 2 mm to the next, whatever the text widths, and a blank between every number and its unit.

The info rows come from InfoZeilen. For the offset it joins the value from ZahlMitStellen straight to k.Einheit, and for the slope it appends '%' with nothing in between. The pulse and period cells already put a blank before their unit, so these two cells differ from everything else. Fixing them means putting u' ' before the unit and using " %" for the slope. The column gap comes from the print layout code that places these grid rows. I still need to check how it works out column widths and where it leaves too little space between the widest caption and the first cell. The fix belongs there, as a fixed gap added after each column's widest text, and not as a per-caption tweak.

A test that only compares extracted text cannot show a spacing problem, because pdftotext inserts its own blanks. So I will measure positions. I print a window with two channels and 20 values through frm_Drucken, with chk_Info and chk_Einstellungen both checked. Then I run pdftotext with -bbox on page 1 and parse each word element into xMin, yMin, xMax and the word text. The captions of the settings rows are LeseText(938), 937 and 939. Some captions have several words, so I take the last word of each and find every place it appears.

For each hit I look for the nearest word to its right on the same line. Same line means the yMin values differ by less than 1 point, and the word's xMin must be greater than the hit's xMax. I need the nearest such word because the page may hold other columns further right. The gap is converted with 72/25.4 points per mm and must be at least 1.9 mm. That is slightly less than 2 mm, to absorb rounding in the glyph boxes. If nothing stands to the right, I skip that hit rather than fail. If the failure message names both words and the measured gap, a regression is easy to read.

A loop like this can pass without checking anything, for example if the captions change or the blocks are not printed at all. So I require at least three measured gaps, and on failure I print the first 3000 characters of the page text. I also assert that the PDF text contains " °C", a blank followed by the degree sign and C. This catches the unit fix, assuming the fixture's channels use that unit, which is probably the case for the default test window.

While working in this file, I will also make one existing assertion easier to debug. The check that page 1 contains a->Titel() becomes a QVERIFY2 that prints the page text when it fails. Nothing else in that test changes.